Stepping to the next or previous image in a cell stops dead at a presentation-state (PR) series. Such a series holds no picture, so loading it fails and the position never moves past it. Image stepping should skip PR series and reach the real images on either side.

StepImageIndex handles stepping off the end of a series. When gRestrictedLoad is off, it walks the series ring with wrap-around and takes the first series whose images count is above zero. A PR series has images, so it gets picked. Opening it yields no picture, the load fails, and the cell stays where it was. Every later step picks the same PR series again, so the user is stuck. The fix is a predicate that also requires modality not to be "PR", used in both the forward and backward loops. That keeps the existing wrap-around logic intact. The alternative, retrying after a failed load, would hide the cause and cost a load attempt on every step.

The predicate has to sit in the loop condition itself. The step that reaches the last image of the previous series still uses images(s) after the loop. The test should build three series with PR in the middle. It should check that NextImage lands on series 2 with the path of c, and that PrevImage from there goes back to series 0 with the path of a.